When the input file opens successfully but the following stat call fails, the constructor throws without closing the descriptor it just opened. Every such failure leaks a file descriptor. The error should still be reported with the correct reason, but the descriptor must be released first.

Right now the TInputFile constructor opens the path and then tests m_fd < 0 and a failing ::fstat in one combined condition. When open fails there is nothing to close, so throwing CannotOpen with errno is fine. When open succeeds and fstat fails, the same branch throws without closing m_fd. Since the constructor throws, the destructor probably never runs, so nothing else frees the descriptor. The non-regular-file branch further down already calls ::close before it throws, so the fstat failure is the one path that leaks.

I'll split the check in two. For an open failure I keep the current behaviour. For an fstat failure I copy errno into a local first, then close and throw with the saved value, because ::close can overwrite errno and the reported reason would then be wrong. A test should make fstat fail on a valid descriptor and check two things: that the descriptor count stays level, and that the reason reflects the fstat error.